When translating Russian into Polish, every "вы" is rendered one fixed way, set by the user's RuZaimekVy option, which defaults to plain "wy". Russian uses вы both for one person addressed politely and for several people. Polish separates these cases: Pan, Pani or Państwo with a third-person verb, or wy for a group. As a result, most sentences come out with the wrong address. The default should let each sentence decide from its own clues, such as a name with a patronymic, пан/пани, a word for the people addressed, or "вы все". A fixed rendering chosen by the user should still be respected.

At present every place in the Polish sentence class that needs to know how вы is rendered reads WordList.Context().Settings.RuZaimekVy directly. That includes InsertPoliteSubject, which returns early below 2. It includes IsDroppableSubjectPronoun, which treats "vy" as a droppable pronoun only below 2. ApplyPronounSettings picks the PoliteForm equivalent and possessive at 2 or above, and otherwise sets the target gender from whether the value is 1. AgreeVerbWithPoliteSubject reads it as well, and so do PolitePersonOfVy and PolishCopulaForm elsewhere. Since the setting is global, one value applies to every sentence, and the current default of 0 always gives "wy".

I want the setting to gain a value above the fixed ones, 7, meaning "let the sentence decide", and to make that the default in TUstawieniaRuPl. Values 0 to 6 keep their meaning, and kLastFixedVy marks where the fixed range ends. The other file gets ChooseVyFromSentence, which looks at patronymics, пан/пани, vocatives of one man, one woman or several people, and phrases like "вы все". It falls back to Pan when nothing points either way. VyChoice returns the user's setting when it is fixed, and otherwise the sentence's choice, computed once and cached in vyChoice_.

In this file the work is mostly mechanical: every read of RuZaimekVy goes through VyChoice(). I prefer that to adding special cases for 7 at each site. Each site compares against 2, 1 or uses PoliteForm(index), and a raw 7 would fall past every threshold into the polite branches and index PoliteForm out of range. Mapping to a concrete 0..6 value first keeps all the existing comparisons correct without changing them. The cached choice is per sentence object, so it does not leak between sentences.

One point needs care. Some checks mean "the user chose to be addressed politely", not "this sentence renders вы politely". MarkInstructionsToNoOne and RenderRussianInfinitiveLabels skip their work when the user fixed a polite form. With automatic choice, an instruction with no addressee would default to Pan and lose the infinitive-label behaviour. So those two should ask PoliteAddressFixedByUser, which is true only for 2..kLastFixedVy, instead of VyChoice.

ApplyRussianAddressRules also gains two steps. PlacePoliteSubjectAfterVerb runs after agreement, because Polish often puts Pan/Pani after the verb in questions and requests. RenderNameAndPatronymicAddress turns a name plus patronymic into a Polish address. Their order matters: both must run after InsertPoliteSubject, ApplyPronounSettings and AgreeVerbWithPoliteSubject have fixed the subject and person. In ApplyFinalLexicalRules, AgreeNumeralsEndingInOne and TranslateRussianCherezWithTime run right after the address rules and before AgreePluralAllWithNoun. That way "двадцать один год" and "через пятнадцать минут" are settled before plural agreement looks at the noun. The options test that checks a fresh profile's RuZaimekVy needs its expected value moved from 0 to 7.

Tests should pin down several cases. A fixed setting of 0, 2 or 6 still produces wy, Pan or Państwo regardless of the sentence. Under automatic choice, "Анна Петровна, вы знаете" gives Pani with a third-person singular verb, "Ребята, вы знаете" gives wy with the second-person plural, and a bare "вы знаете" gives Pan. The instruction and infinitive-label passes should still apply under the automatic default. They should also cover "двадцать один год" becoming "dwadzieścia jeden lat" and "через пятнадцать минут" becoming "za piętnaście minut".